When two crashes name the same shared file, such as a log, it goes up only once per run, with the first crash's zip. The second crash still records that file as its own, so deleting the second crash deletes the log too. If the first crash is then given up and keeps its files, the log is already gone. A file that another crash's zip holds should be left for that crash to delete.

Right now, GetFilesToZip opens each named file and stamps it into `found` through StampOfOpened. Only after that does it check whether the file is a repeat within this zip or is held by another package's zip this run (IsZippedElsewhere). A file skipped as "elsewhere" is therefore still stamped as this package's. The stamped set is probably what later decides which files DeletePackage removes. So a log sent with the first crash gets deleted along with the second crash.

I'll compute `elsewhere` once, before stamping, and stamp only when the file is not elsewhere. The same value then feeds the skip check, so IsZippedElsewhere runs once. A file repeated under several names within this one zip still gets stamped, because that file really is ours. The header comment on GetFilesToZip needs a note on this.

A test should build two crashes that share a log and feed the first's zipped files in as `zippedThisRun`. It should then check three things: the second zip leaves out the log, GetZippedFiles lacks it, and after DeletePackage the second crash's dump is gone while the log survives.